Every part of the main window (playback controls, station views, update check, tray, menus, catalogue rebuild, status line, reminder, hot keys, window frame) is handed the whole window's set of controls, so any part can reach any label, grid or timer on the form. Nothing says which controls a part really depends on, and hot keys get controls they never touch. Each part should be given only the controls it uses, and a part that uses none should get none. That makes each part's dependencies readable at its declaration, and keeps parts from coupling to one another's widgets.

Today the window builds each part with `*this` in the controls slot, so every part is constructed from `TMainWindowControls&` and sees every field on the form. `TFormPart` stores that one broad reference. `THotKeys` takes it even though it works only through the window and `TPlayerCommands`. The frame and the update check get the same full view too. The cause is simply that the base class knows only one kind of control set.

I plan to make `TFormPart` generic over the control set, with a default for parts that need none, so `THotKeys` becomes a `TFormPart<>` built from the window alone. Each other part declares a small struct of the controls it uses. Examples are `TPlaybackControlSet`, `TStationViewControlSet` and `TStatusLineControlSet`, and the tray, menus, rebuild, update check and reminder get their own. The window passes a brace list of its fields into each one. I would rather do this than keep the shared interface and trust discipline, or split `TMainWindowControls` into inherited slices. A per-part struct states the exact dependency at the part's own declaration, and the compiler enforces it.

The members of these structs have to be references to the window's pointer fields, not copies of the pointers. The parts are constructed as members before the layout assigns those fields, so a copied pointer would be null forever. Binding a reference to a field that has not been set yet is fine as long as the part does not read it until after the layout runs. The same applies to `WindowsMediaPlayer1`, which is a `std::unique_ptr` and must be held by reference. Some controls are shared: `RxLabel7` is used by the menus and the status line, `RxClock1` by the status line and the reminder, and `IdHTTP1` by the update check and the catalogue rebuild. Each struct simply lists them, which is correct because they all refer to the same field. The frame's constructor drops one argument, probably its controls. I still need to check its header, and the remaining part headers all need the same treatment.

Behaviour should not change at all. The checks are that the project builds, and that each part still sees the controls the layout creates, with no null access at start-up. It is also worth confirming that a part no longer compiles if it reaches for a control outside its own set.